A history period that is only partly recorded, because the run began or ended inside it, is saved as if it covered the whole period length. Averages taken over a span then give those partial periods too much weight. Each saved point should carry the seconds its samples actually stood for.

When record_history_sample writes a period, it stores the weight as the larger of period.weight and history_period_length(writer.kind), capped at u32_max. Any period shorter than its nominal length is therefore rounded up to the full length. The fine test shows this: four ticks get stored as 5 seconds. A minute cut short at shutdown after 20 seconds gets stored as 60. Any average weighted by seconds_of(p) then leans toward those edge periods. The legend averages on the history page are now being weighed that way, so they would lean too.

I will store the rounded weight itself, clamped between 1 and u32_max. The floor of 1 stops a point from having zero weight, which would make it vanish from the weighted sums. The tests need updating. The round trip should expect 4 seconds at every resolution, including Minute and Five. The shutdown case should expect 20 seconds instead of 60.